The element-list and attribute-list reads each have two public forms, one by XPath plus element index and one by slash path. Each form writes out its own entry and exit trace texts and repeats the setup before calling a shared reader, while the "no XML Document open" text sits somewhere else again. The texts of one operation are scattered and the two forms can drift apart. Each operation should keep all of its texts in one place, with both forms running through a single path. Trace output, return values and list ownership must stay exactly as they are.

Today each of ReadElementList and ReadAttributeList has two member overloads. Each overload opens a TraceScope with a shared exit text ("BOOL COrnXml::ReadElementList(...)" and the attribute counterpart) and its own entry format. The element forms call ReleaseList on the list, and then both forms hand off to ReadChildElements or ReadAttributes, which call TreeAccess::Read. The not-open error string is passed in from there. So one operation's four texts live in three places, and the two overloads copy the trace and release steps by hand. The record builders also reach names and values through TreeAccess::AttributeName, AttributeValue and Text.

I want each operation to be a single constant holding its indexed entry format, its plain entry format, its exit line and its not-open error. One function named after the operation then traces, addresses and reads, and the two public forms only build a NodeAddress with ByXPath or BySlashPath and call it. The element operations elsewhere are moving to the same shape with shared helpers: a texts struct, an entry helper that returns the TraceScope, and an addressed read that takes the texts for its error. Using those helpers here keeps the list reads in step with them, rather than giving this file its own variant. That replaces the TreeAccess include with the engine-access, attribute-text and operation-pattern headers. The record builders call AttributeName, AttributeValue and EngineAccess::Text directly.

An alternative the code suggests is to keep the per-overload TraceScope and only hoist the strings into constants. That would still leave two copies of the trace and release logic per operation. Moving the trace into ReadElementListAt removes that duplication. It needs the entry helper to pick the indexed or plain format from address.bIndexed and to pass the index only for the indexed form, which the NodeAddress fields make possible. The exact texts must carry over byte for byte, including "DWORD dwIndexElement = %d", because anything reading the logs may depend on them.

Ordering matters. Before, the scope opened first and then ReleaseList ran, and ReleaseList's own nested trace landed inside it. In ReadElementListAt I enter the operation first and then call xml.ReleaseList, so the nesting is unchanged. The attribute read must keep its asymmetry: it only calls RemoveAll, because the caller owns those records, while the element read frees its records through the object. I add a comment to ReadElementListAt noting the release so nobody "simplifies" the two to match. ReleaseList itself stays as it was, apart from rewrapping its long trace line, and I place it ahead of the forms that use it.

Other files need the same treatment: the element operations file (text, set, add, rename, delete) and the header declaring NodeAddress and LocateElement. The loading operations are probably getting a similar texts grouping. Every remaining TreeAccess user still needs a look before that header can go. I also need to confirm that the addressed read emits exactly the not-open text from the constant, and still returns FALSE without touching the list beyond the release already done.

Tests should capture the trace for all four forms and compare it against the current output: the entry line with path and index or path alone, the nested ReleaseList lines for the element forms, and the shared exit line. They should check that a closed document logs the operation's not-open message and returns FALSE. For the element forms, records held in the list beforehand must be freed; for the attribute forms they must be cleared but not deleted. Both an indexed XPath and a slash path should yield the same children and attributes as now.